Several command-line test files each carry their own identical copy of the small helpers for running the command line and reading a file's bytes. The copies can drift apart and must be kept in step by hand. These tests should share one definition instead.

In this test file, an anonymous namespace holds a CliRun struct with the exit code, out and err, and a Cli function. Cli hands the arguments to RunCommandLine with string streams and returns the code and both texts. The namespace also holds a Bytes function that reads a whole file in binary. At least two other command-line test files declare the same CliRun and Cli, and one of them also declares Bytes. That is plain duplication, so a change to how a run is captured has to be made in every file.

I move these helpers into a shared header under tests/cli and include it here. I delete the local copies so nothing is defined twice. The shared header probably needs to declare Bytes as well as Cli, or the later uses of Bytes in this file will not compile. Because these helpers now live in a header, they must be inline or sit in an unnamed namespace so that each test file that includes it does not redefine them. This file's includes of sstream and fstream may still be needed by other code in it, so I leave them for now. The test behaviour should not change. The check is that the same tests still build and pass.